A few lines in the worksheet tests run past the project's column limit, or are wrapped differently from how the code formatter would wrap them. The same happens in the worksheet painting code. Running the formatter over these files produces changes, so any formatting check or pre-commit hook flags them and future edits pick up unrelated whitespace noise. Please bring these spots in line with the formatter's output so the files are clean under it. Nothing about the tests or the painting behaviour should change: same assertions, same expected values, same page layout.

The test file builds worksheets with PlanificaHoja and checks the resulting texts. Some statements are written on one physical line and are too long. These are the textos initialisation in QuestionsNumberedAndGroupedByTopicAsTopicsFirstCome, the preguntas vector in TheAnswerKeyOnPagesOfItsOwn, and the valenciano call. The esperados vector already wraps, but it breaks after "dos". The formatter would instead pack it evenly, five items per line, aligned under the first item. The painting code has the same problems. These are the conditional factor in the AltoLinea lambda, the setPageLayout call with its nested QPageLayout constructor, and the paginas initialisation in PintaHoja.

I'll rewrap exactly what the formatter wants and touch nothing else. For long initialisations, that means breaking after the = and indenting the right-hand side. For setPageLayout, the break goes right after the opening parenthesis so the whole QPageLayout expression fits on one continuation line. The preguntas initialiser splits between its two elements, with the second aligned under the first. I could pick my own wrapping by hand, but that would just be undone the next time someone runs the formatter. Matching its output is the only stable choice. I'm not changing any formatter configuration either. The aim is for the sources to conform, not to loosen the rule.

The main risk is an accidental edit while rewrapping. Examples would be dropping an element from esperados, reordering "B", "1.", "uno" and so on, or altering a string like "x @h@ola @@y" or the Valenciano heading text. So I'll compare token sequences before and after. The existing tests are the right pin here: they should compile and pass unchanged. Running the formatter again afterwards should report no differences in either file. Other files in the project may have the same overlong lines and probably still need a look with the same tool.